Working out a fit's figures is on a hot path, and the repair figures cost more than they should. For each active module, the code walks its entries and compares every entry against five attribute identifiers to pick up the armor, shield and hull repair amounts, the activation cost and the cycle time. The offense figures already classify each entry with a single lookup. The repair pass should be just as cheap, and every figure must come out exactly as it does today. In particular, the first plain entry of each attribute still decides the value, and a missing attribute still reads as 0.

Today ComputeOffenseFigures already classifies each plain entry once, through data.figureRole(e.attribute), which returns a bitmask of kRole* flags. ComputeRepairFigures does not do this. It builds an array of five keyword identifiers and calls the local helper firstPlainValues. For every plain entry with a non-negative attribute, that helper loops over all five ids and records the first match per id. That is an inner loop per entry, plus a found array, for every active or overloaded slot. The lookup table that already exists can answer the same question in one step.

The role table only marks the repair attributes with a shared kRoleRepair, which says "this is a repair amount" but not which one. To use figureRole here I need the three repair kinds told apart: armor repair, shield boost and hull repair, each with its own bit. With the roles the table already has, that means more than eight flags. So the role type grows from std::uint8_t to std::uint16_t, both in the table built in the TEngineData constructor and wherever a role is held. In ComputeOffenseFigures the local role variable has to widen as well, or it would silently truncate the new bits. The table entries for shield boost, armor repair and hull repair probably need to carry their specific bit as well as kRoleRepair, so that the offense "repairer" test keeps working. That still needs checking once the constructor and the flag definitions are settled.

In the repair pass, each plain entry's role is masked down to the bits this pass reads: kRoleRepair, kRoleActivation and kRoleDuration. It is also masked with the complement of a "seen" mask. I then write the value into every slot of the five-element array whose role bit is set, and OR the bits into seen. This keeps first-wins semantics per quantity, just as firstPlainValues had. If one attribute happened to serve two roles, both get the value, which also matches the old behaviour when two keyword ids were equal. One edge case needs care: the old helper skipped negative attributes and returned 0.0 for negative keyword ids. Now that depends on figureRole returning 0 for unknown or negative attributes, and on the constructor not registering negative keywords. I need to look at both. The kArmor…kCycle enum order has to line up with the new constant array of role bits, or the allocator would read cost as cycle.

While I am in the offense loop, I am turning the chain of if-assignments into conditional selects on a single loaded value. The semantics stay the same: the last matching entry wins for T, DM, A, K and Y, damage still accumulates, and repairer becomes true if any entry has the repair role. This gives the compiler straight-line code without changing results.

I considered keeping firstPlainValues and only hoisting the id checks. But the role table already exists and is indexed by attribute, so reusing it is both simpler and cheaper. With the helper unused, I am removing it. Its sibling firstPlain in the working-copy code becomes a shared FirstPlainEntry/FirstPlainValue in the header, so attribute() can inline.

Tests should pin down several things. Repair values for a module with duplicate plain entries of the same attribute must take the first one. Non-plain entries with a repair attribute must be ignored. A module lacking, say, hull repair must read 0. A module in a state other than active or overloaded must contribute nothing. On the offense side, a charge-loaded weapon's duration and damage multiplier must still follow the last matching entry, and a repair module must still count as a repairer after the role bits are split.